The layer-defaults test asserts the exact numeric bit values of the layer option flags (loVisible, loGdiOverlay, loMouseEvents, loNoUpdate, loNoCapture). Those numbers are not behaviour. The test should only check what each layer kind starts with, so the flags can change representation without breaking it.

EachKindStartsWithItsOptions already checks what matters. Each layer kind's LayerOptions() defaults to the expected combination, such as loVisible | loMouseEvents for the bitmap layer, along with its location and an empty bitmap. At the end it also pins each flag to a hard-coded constant, loVisible to 0x80000000u down through loNoCapture at 0x08000000u. These checks compare the named constants with literal numbers. They catch no behavioural regression. They fail as soon as the flags are renumbered or moved into a typed flags form, and that may be wanted. They also make the test read as if callers depend on those bit positions. I'd want a quick look that nothing in the project actually relies on them.

I'll drop those five assertions and keep the comparisons of whole option sets, which stay correct under any distinct bit assignment. I considered replacing them with checks that the flags are pairwise disjoint. The combination checks and the tests for loNoUpdate and visibility gating already use the flags together meaningfully, so the test should pin defaults and behaviour, not encoding.